After Regenerate HTML or Refresh from Library, the run's report (including lines naming pages that failed, such as "p3.htm: No end for main") is sent straight to the printer unasked. The report should only be shown in its box, with printing left to the user's choice.

RunOverPages builds a TProgress titled "Refresh from Library" or "Regenerate HTML" and passes false as its last constructor argument. That setting is probably what makes the finished report go to the printer through the view's PrintLines, when it should only appear in the modal box. The fix is to pass true there, so the report is read in the box and printed from it only on request. I'm not adding a separate setting or special-casing failed pages. I'll add a comment at that call explaining the choice. I still need to check what that argument does in TProgress itself, and whether other callers depend on the same default.

The test's fake ReportView makes PrintLines an empty override, so printing can't be detected today. I'll have PrintLines set a printed flag, defaulting to false. Then RegenerateHtmlSkipsAPageWhoseRegionFailsAndNamesIt can check that the report is still shown modally, still names the failing page, and was never printed. Covering the failure case matters, because a report with errors is exactly the one that was most likely to be printed before.